Three of the frame-capture tools each carry their own copy of the code that reads the GL back buffer into an RGB image and flips its rows before writing a PNG. The copies have already drifted: only one restores the pack alignment afterwards. I want a single shared way to grab the back buffer at a given size, so every tool captures frames the same way.

In this file, readSheet builds an RgbImage of sheetWidth by sheetHeight. It sets GL_PACK_ALIGNMENT to 1, reads GL_BACK with glReadPixels as GL_RGB bytes, and copies the rows bottom-up into the image, because GL's origin is at the bottom-left. The frame-capture tool's readBackBuffer does the same at windowWidth by windowHeight, but it also saves and restores the previous pack alignment. The single-shot tool inlines a third copy in run(). The helper is identical each time except for the dimensions and the alignment restore, so it belongs in tools/common as a shared function that takes width and height. I'll call it readBackBuffer and declare it in a framebuffer header. Each caller then passes its own size, and this file drops readSheet and calls readBackBuffer(sheetWidth, sheetHeight) in writeModelSheets.

The shared version should keep the alignment restore, since that is the behaviour that leaves GL state untouched. The header probably needs to pull in png_image.h, or every caller has to include it for RgbImage and writePng. I also need to check that these files still get <cstring> and <vector> for whatever they use. A test should pin down the row order (the top image row must be the last GL row) and that pack alignment is the same after the call as before.